The `jobs` command in orvelsqlbackup-cli names the upload protocol of each backup job as FTP, FTPS or SFTP, or "aus" when upload is off. Jobs that upload to S3 do not get their protocol name in the table, and the help text does not mention S3. S3 should be listed by name and documented like the other protocols.

JobsCommand::run builds the table from the job records. It reads FTP_aktiv to decide whether upload is on, and reads FTP_SSL as an integer index into a static `protocols` list. That list holds only "FTP", "FTPS" and "SFTP", so a job stored with FTP_SSL=3, which is S3, has no entry to map to. How the lookup handles an out-of-range index still needs a look. Either way, the Upload column does not say "S3". The clean fix is to append "S3" at index 3 so the index stays the single source of the name, with no special case. I also add S3 to the help() wording so the documentation matches the output.

The test sets the job Kasse to FTP_SSL=3 with FTP_Port=21 through `job set`. It checks that the `jobs` output contains " S3 ". It then sets the job back to SFTP on port 22 so the later `job show` assertions stay unchanged. The test's comment expects port 21 to become 443 for S3. That conversion probably lives in the `job set` path, not here, and it is worth confirming there.